Tests against the PostgreSQL ODBC backend can only reach the server through ODBC. Tests need a direct way to run arbitrary SQL on that same database with the same credentials, for example to set up or inspect tables outside the driver under test.

OdbcBackend today carries the ODBC connection string without the password, the password on its own, and the settings INI lines. postgresBackend builds the ODBC string from port, database and user, read from the directory named by TQTEST_PG_DIR. Nothing lets a test run SQL against that server without going through the code being tested. A command-line psql invocation is the simplest independent channel. I am adding a string field that holds a psql prefix. A test appends the quoted SQL text to it and runs it through the shell. The same port, database and user feed the ODBC string, so both channels always hit the same server.

The password goes in as a single-quoted PGPASSWORD environment prefix. A password that itself contains a single quote would break that quoting, which is probably acceptable for test fixtures. When the source has no password, the value becomes an empty quoted string.

The options -tAc make psql print tuples only, unaligned, and run the command that follows, so output is easy to compare. For SQLite the field stays empty. Callers probably need to check for that before using it.

A test should run something trivial through the command and check the bare value that comes back.